Layers whose record carries a name-length field that disagrees with the chunk are rejected as malformed, even though the name can be read from the chunk itself. Such files should load. Only a chunk shorter than the 72-byte record or longer than the longest name span should count as bad.

Right now CheckNamedRecordSize returns kFileChunkSize in three cases. The first is a chunk under 72 bytes, kRecord. The second is a body, meaning the chunk minus the record, larger than kLongestSpan, which is kMaxChunkNameBytes plus 4, rounded down to a multiple of 4. The third is a nameLength from the record that exceeds the body. That third test trusts a field that the reader probably never uses to find the name, since the name is the rest of the chunk up to the first zero. So a layer whose field is stale or wrong gets refused, even though its name is perfectly readable.

I am dropping the nameLength comparison and keeping both size bounds. I considered clamping or repairing the field instead. I rejected that because the field simply isn't trusted. I'm keeping the parameter so that callers don't change, and marking it unused. The header comment needs to say the length isn't compared.

Tests should cover these cases. A chunk of 72 + 4 with a nameLength far larger must pass. 71 must fail. 72 + kLongestSpan must pass, and one more byte must fail. I still need to check that the name reader stops at the chunk end when no zero is present.